The main window now remembers the last output folder and file type between runs. The GUI test driver must not read or write the real user's settings, or tests would leak state into each other and into the tester's own configuration. Each test window should get its own private settings file.

WindowDriver builds a frmMAIN from a Services aggregate: message box, save dialog, URL opener, clock, seed source, yield hook, executable folder, a Japanese locale, and the help page URL. The services now carry a settings file path. In production, systemServices points it at the generic config location under petalwright/petalwright.conf. If the driver left the path empty, or fell back to the real location, a test that saves once would change where the next test's save dialog starts. It could also write into the developer's home directory.

I'll add a QTemporaryDir member named settings and a small settingsFile() helper that returns petalwright.conf inside it. I'll pass that path as the last initializer. The new members must be declared before window, because members are constructed in declaration order and the window's constructor reads the path. The file starts missing, so the first dialog falls back through saveStartFolder. A test should check that a later save reuses the remembered folder and type, and that a fresh driver does not.